The block rounds in the round tree's walk are slower than they should be. Each round reads the block's remainder u twice through GMP, once for u mod c and once to divide u by D, and each call works out its own reciprocal. Both fractions then go through a long division that uses the CPU's divide instruction four times. This runs once per round across every block, so it adds up at large digit counts. I want each round to cost a single pass over u, with output identical bit for bit to what the walk produces now, and tests that prove they are the same.

Today every round j of a block takes its counter c from RoundCounter and gets rho from mpz_fdiv_ui(u, c). It hands DivideFraction(rho, phi, c) to the sink, then gets the digit from mpz_fdiv_q_ui(u, u, D) and folds it into phi with DivideFraction(digit, phi, D). That local DivideFraction works in 32-bit digits: upper / d, upper % d, then rest / d. Both quotient and remainder are needed, so each call costs several hardware divisions. The two GMP calls also mean two full sweeps over u's limbs per round, and each derives a fresh reciprocal for its divisor.

The remedy is a normalised 2/1 division by invariant integers. A LimbDivisor shifts d to dn with its top bit set and keeps v = floor((2^128 - 1) / dn) - 2^64. Its estimate is off by at most one, and a branch-free correction plus a rare second one fixes it. Because d < 2^32, the shift is at least 32, so the `low >> (64 - shift_)` in DivideFraction never shifts by 64. D is fixed for the whole walk, so the Walker builds stepDivisor_ once. The counter's LimbDivisor is built per round. BlockRound then runs both chains from the top limb in one pass, in place: the quotient by D and the running remainder mod c, side by side. I considered keeping the GMP calls and only speeding up DivideFraction, but that still leaves two passes. SmallModulus only handles x < 2^32, so it cannot reduce whole limbs.

In the walk, the loop works on a copy of u's limbs together with its trimmed size. The old DivideFraction goes away. I keep the GMP route as BlockRoundPlain, which serves as the reference. Whether anything after the block's rounds still reads u itself, rather than the copy, needs a look. The size has to shrink as top limbs become zero, because both comparisons and the next round depend on it.

The edge cases are mostly at the extremes of d and u. With d = 1 the shift is 63 and value() must still give d back. d = 2^31 is a power of two, and d = 2^32 - 1 has dn equal to d shifted by exactly 32. For DivideFraction, high can be d - 1 or 0, and low can be all ones or 0. u can be zero with no limbs, smaller than one limb, or a single limb of D - 1. Counters run up to near 2^32, and c = 1 must give rho = 0. D and c can share a factor, as with 9 and odd counters. u = D^20 * c makes both remainders zero in the first round.

The tests should first compare DivideFraction with plain UInt128 division over those highs and lows. Next, each BlockRound result should be checked without GMP. I fold u and q limb by limb with WordResidue modulo a check prime drawn from the seed. Then u ≡ D·q + digit there, u mod c equals rho, digit < D and rho < c. This shares no step with the 2/1 code. A second test plants faults in that check, adding one to any quotient limb or shifting either remainder by one, and expects it to fail each time, so the check cannot pass vacuously.

Finally, BlockRoundFast and BlockRoundPlain should start from the same u and phi and run up to 40 rounds, with c stepping by 2 and stopping before it passes 2^32. Every fraction, every phi, the size and every limb must match. Limb inputs cover mpz_urandomb, mpz_rrandomb runs of bits and all-ones limbs at several sizes up to 40 limbs. phi is random or all ones. All of it is seeded so that a failure can be reproduced.